Adding many items to a ListBox is slow, because every single Add repaints the form even when the caller has wrapped the additions in BeginUpdate/EndUpdate. Bulk population should cause one repaint when the update ends, not one per item.

Right now ListBox::Add appends to items_, forwards the text to the peer if there is one, and then calls Invalidate unconditionally. BeginUpdate and EndUpdate only toggle SetUpdating on the peer, so the control itself has no idea that a batch is in progress. Filling it with thousands of items therefore invalidates the form thousands of times. When there is no peer, nothing at all suppresses the repaints.

I'll give ListBox its own updating_ flag, defaulted to false in the header. BeginUpdate sets it and EndUpdate clears it. Add skips Invalidate while the flag is set, and EndUpdate invalidates once. Relying only on the peer's state isn't enough because the peer may be absent. Nesting isn't handled: an inner EndUpdate clears the flag early, and a counter would be needed if callers nest. Delete and the other mutators probably deserve the same guard and still need a look. A test should count Invalidate calls for N Adds inside Begin/EndUpdate, expecting exactly one, with and without a peer, and should check that a plain Add still invalidates.